The main window's Help menu items do nothing today. "Nyquist", "Phase", "About" and "Splash observe" open no window, and neither does the "Splash" button. The phase help page also has "Example" and "Reset" buttons that do nothing. Users should be able to open the Nyquist and phase help pages, the about box and the splash screen from the main window. The phase page's two buttons should work too. The platform layer also needs a way to launch another program in a normal window and return at once, so the help can offer that.

MainWindowModel already owns some child windows as members, such as BitmapWindowModel bitmap_ and OpeningParamsModel params_, and it exposes menu handlers like mnuCreateBitmapItem_Click. MainWindowSurfaces carries an optional Form8 pointer for the bitmap window's picture. There is nothing yet for the help pages, the about box or the splash. So the Help menu handlers and Command13 have nothing to open.

I'll follow the bitmap window's pattern. The main window will own two HelpWindowModel instances, one for Nyquist and one for phase, plus an AboutWindowModel and a SplashWindowModel, all from HelpWindows.h. It will expose accessors and the click handlers mnuNyq_Click, mnuPhaseItem_Click, mnuAboutItem_Click, mnuSplashItem_Click and Command13_Click. PhaseExample and PhaseReset sit on the main model rather than the help model, probably because they need main-window state. The two help pictures get nullable surface pointers, Form3Picture and Form7Picture, like Form8. Whoever builds the model can leave them null. That means the handlers must cope with a missing surface, for example in tests or the CLI.

Platform gains a pure virtual StartProgram that returns false when the program cannot start. QtPlatform implements it with QProcess::startDetached. The recording platform appends the program to startedPrograms and returns true, so tests can check what would be launched. Tests should cover four things: each menu item makes its window visible, "Splash observe" and Command13 both show the splash, Example and Reset change the phase page as expected, and nothing crashes when Form3Picture and Form7Picture are null. Any other Platform subclasses will need the new override.